On Windows, the service fails to start when another program, such as a backup or a virus scanner, briefly holds the queue journal without sharing it. Reading the journal should ride out such a short hold, about two seconds, instead of failing at once.

Today windowsFileSystem::ReadFile calls openRegular once. If another process holds the file with a sharing or lock violation, that error goes straight back to the caller. The queue's Open treats any error except not-exist as fatal, so a scanner touching the journal at the wrong moment stops startup. Replacing renames already retry in this situation, so reads should do the same. Retrying inside every read would hide real problems and slow down callers that want a fast failure. So I'm adding an opt-in waitWhileHeld field to ReadOptions, and the queue sets it.

An isHeld helper checks for a SysError with EBUSY, which is probably what the sharing and lock violations map to; that mapping still needs confirming. The loop retries up to 40 times, sleeping 50 ms between attempts, and only while the error stays a hold. A not-found or any other error still fails immediately. A test should check both sides: a briefly held file is read successfully, and a file held the whole time still returns the EBUSY error once the retries run out.